Building a host shape from an outline with thousands of subpaths is painfully slow. Looking up a subpath by index walks every subpath before it, and each point is then fetched through another such walk. Subpath and point lookups should be direct. The shape builder also needs a way to get all of a subpath's points at once. The aim is to keep large outlines from stalling conversion.

Today PathGeometrySubpath runs ForEachSubpath over the whole list, counting until it reaches the index. PathGeometryPoint calls that once for every point. So AddSubpath does a full walk per point, and BuildBezierShape is roughly quadratic in the number of subpaths. I'll index straight into the subpath MemHandle with MemHandleElementAt, after a bounds check against MemHandleCount. I'll do the same for a single point, also checking the point index against the handle's count as well as pointCount. I'll add a header declaration (with <vector>) for a call that copies all of a subpath's points in one lock. I'll use the smaller of pointCount and the handle count, and return nothing for a missing subpath or a null geometry.

MakeGeometry should size the subpath list for all of them up front rather than growing it in small steps. AddSubpath can then loop over the copied points and close the contour on the first anchor. A test should build about 3000 subpaths and check the first, second, middle and last by index, including closed state, bounds and point anchors. It should also check that out-of-range indices in both directions give zeros or an empty list.